The four-significant-digit general formatter gives wrong or garbled numbers when the process's numeric locale uses a decimal separator other than a single byte. It relies on the C library's formatting, which follows that locale, and then reads digits and the exponent at fixed positions. The output should depend only on the value and the separator the caller passes in, never on the user's locale. The same holds for the other number formatters built the same way.

Right now FormatGeneral4 calls snprintf with "%.800e" on the absolute value. It takes text[0] and the three bytes from text+2 as the first four digits and text[5] as the rounding digit, and finds the exponent with strchr and atoi. The digit and rounding reads assume the radix character in text[1] is exactly one byte. printf takes that character from LC_NUMERIC, and a locale whose separator is several bytes in UTF-8 shifts every later position. The digits and the half-up rounding check then read the wrong bytes.

I'd rather not switch the locale around the call. setlocale is process-wide and not thread-safe, and per-thread locale APIs aren't portable. std::to_chars with chars_format::scientific and a precision is defined to match printf in the C locale, whatever the user's locale is. It still gives the exact expansion, so the comment about ties going away from zero still applies. The 900-byte buffer easily holds 800 digits plus the sign and exponent. to_chars does not NUL-terminate, so the 'e' search and the parse must stop at the returned ptr. It writes "e+05"-style exponents, and from_chars rejects a leading '+', so I skip it first. The cstdio and cstring includes then go.

GeneralFormat and FormatPattern elsewhere use the same pattern. They need the same fix. to_chars writes a lowercase 'e', so the old %G output needs an explicit upper-casing.

Tests should pin down tie rounding at the fifth digit, very large and very small exponents, and identical output under a locale with a multibyte separator.